In region-capture mode the only key that does anything is Esc, which cancels. Choosing a region needs the mouse, and it is hard to place the pointer on an exact pixel. The user should be able to move the pointer one screen pixel with the arrow keys, or ten with Shift held. Return, Enter and Space should click where the pointer is, so a selection can be made exactly from the keyboard alone.

Today CPravikView::keyPressEvent turns Esc in capture mode into OnRButtonDown, and every other key goes to QAbstractScrollArea. I want the arrow keys to move the real pointer rather than keep a separate keyboard cursor. I read it with GetCursorPos and set it with SetCursorPos, by 1, or by 10 when Shift is held. The view then sees the move like any pointer move, so m_ptLast, the rubber band and the info window all update through the path they already use. Return, Enter and Space call OnLButtonDown(CursorClientPos()), which is the same as a left click. The first press starts the selection and the second finishes it. Keys I handle return early, and everything else still falls through to the base class. If GetCursorPos fails, the arrow does nothing.

The test should start at (300,300) and use three Right, two shift+Down and one Up to reach (303,319). Return should set m_bStarted. Five shift+Right, two Down and one Left should then reach (352,321), and m_dlgInfo.m_nHintState should be 2 there. Space should leave capture mode, and the document should hold the root pattern cropped at (303,319), 49 by 2.